While the media server is running, the servers screen shows only one address for other devices to open. When the server listens on every interface, that address is the Wi-Fi IP, or loopback as a fallback. On a device with several networks (Wi-Fi, Ethernet, a hotspot, IPv6), the one address shown may not be reachable from the other device, and the user has no other address to try. The screen should list every address the server can actually be reached at. When there is more than one, the wording should say to pick one of them.

Today `serverURL()` builds a single URL by itself. It takes the server's bound address. If that address is empty, it falls back to `QNNetworkInfo().ipAddressWifi()` or 127.0.0.1. It brackets IPv6 hosts and appends the port. The footer of section 0 prints that one URL under a fixed prompt. The cause of the problem is that an empty bind address means "all interfaces", and the code collapses that to one guess, often the wrong one. Loopback is useless to another device.

The server already knows its real bind state, so it should be the one to say which URLs it answers on. I'll ask `MediaServerMain::sharedMediaServer()->reachableURLs()` for the list. That is better than widening the interface guessing here, because the UI would otherwise duplicate socket knowledge and the host formatting, with its IPv6 bracketing. So I'll add `serverURLs()`, returning a vector that is empty when no server exists. `serverURL()` stays, returning the first entry or an empty string, so existing callers keep their meaning. I can then drop the `QNNetworkInfo` include. I'll also update the header comment to describe both functions.

Edge cases: with no shared server the list is empty and the footer returns nullopt, as before. With one URL the original sentence is kept. With several, a plural sentence is used and each URL gets its own line. The server-side list probably needs to skip loopback and down interfaces and return nothing while stopped, which I still need to confirm. A test should check that a server bound to a specific address reports exactly that URL. It should also check that an all-interfaces server lists the non-loopback addresses, and that each listed URL actually answers.